Records are now written in a compact form. A text whose units are all Latin-1 takes one byte per unit, and a length before a text or a digest is a short variable-length count rather than a 32-bit word. The backup dialog tests that damage a volume file still look for texts as UTF-16 and expect 4-byte lengths. They either fail to find their target or change the wrong byte. The restore-refusal tests need to hit the length, text byte and seal byte they mean to hit again, so they keep proving that a damaged backup is refused.

These tests damage a backup volume file on purpose and then check that restoring it reports "Backup File Damaged!" and "Alpha Backup Fail". Two helpers locate the bytes to change by searching the file. DamageTextLength builds the UTF-16LE image of a text, finds it once, and XORs 0x08 into the byte four before it, which is the low byte of a 32-bit little-endian length word. Utf16Bytes builds the same image for ChangeByte. The seal case searches for the digest's id followed by a four-byte length of 0x20 and changes offset 8, the first digest byte.

The encoder now writes texts differently. Where no unit is above 0xFF, a text is stored one byte per unit. Lengths are varints written by PutVarint, and a value under 0x80 fits in one byte. The tests' text and seal patterns now miss. The ASSERT_NE on find would fail, or a fixed offset would land somewhere other than intended. Fixed-size values keep their layout because PutFixed serves both forms. The number case, a 32-bit integer after its id, is therefore probably still right, and I leave it alone.

I'll replace both UTF-16 builders with one helper, StoredBytes, which mirrors the encoder's rule. If every unit is at most 0xFF it emits the low bytes only. Otherwise it emits low then high per unit, as before. ChangeByte's callers and DamageTextLength both use it, and the old Utf16Bytes goes away. Hard-coding narrow bytes at each call site would also work for these ASCII texts. A helper that follows the rule keeps the tests correct if someone later damages a wide text. The volume test in the other file hard-codes narrow bytes instead, with a comment saying it only handles Latin-1 texts.

Inside DamageTextLength the damaged byte becomes the one directly before the text's units, at - 1. For "item 1" the length is six, which is a single varint byte, so flipping 0x08 turns it into another small length. The file stays a sound SQLite file while the record image no longer parses as it did. The helper keeps its uniqueness check, so a stored form that shows up twice in the file still stops the test instead of damaging an ambiguous spot. For a text longer than 127 units, at - 1 would be the last varint byte. The length would still change, but the comment's "the byte before its units" is then only loosely a length byte. The current cases don't go there.

The seal pattern shrinks to the id's four bytes plus a one-byte length of 0x20, and the offset becomes 5, still the first byte of the digest. I'll update the comment to say the digest comes after its id and length. This assumes the digest's length is written as a varint in the compact image. I should check the encoder's handling of byte blobs to confirm that before relying on it.

The existing cases pin this down already: each damage must still be found exactly once, and restore must still refuse with the same two messages. The sealing test that changes "item 2" in Alpha's copy must still detect it. If StoredBytes diverged from the encoder, the find assertions would fail loudly rather than pass silently. That is the behaviour I want from these helpers.